Parsing a very deeply nested document costs far more memory than it should. For every open element, the namespace prefix scope records an entry even when the element declares no prefixes. The tree builder also keeps a wide per-level record beside the list of children it is gathering. Deep but otherwise plain documents therefore pay this overhead at every level. I want the per-depth cost cut down, so that an element with no declarations costs the prefix scope nothing. Trees, prefix resolution and the finished-element callback must stay exactly as they are now.

Today `Prefixscope::enter` appends the current size of `m_declared` to `m_marks` on every call, and `leave` pops one mark and unwinds declarations back to it. So every open element holds a `qsizetype` in `m_marks`, even though most elements declare nothing. In `Treebuilder`, `m_open` holds an `Openelement` per level, which is an element pointer plus a `qsizetype` first-child index. The root is kept apart in `m_root`, and every other element is appended to `m_children` only as a child of its parent. On a deep document these two stacks grow with depth, and most of what they hold is redundant.

For the prefix scope I will keep a plain depth counter `m_depth` and record a mark only when an element actually declares something. The mark is pushed at the first accepted declaration, when `m_declared.size()` still equals the size taken on entry. It is a pair of the element's depth and that size. `leave` decrements the depth and unwinds only if the last mark carries the depth just left. Otherwise it returns, because that element declared nothing. The guard on an empty scope becomes `m_depth == 0`. One case needs care: when `enter` returns `illegalDeclaration` partway through, the depth has already been raised and a mark may already exist. That matches the present behaviour, where the mark is pushed up front, so the caller's later `leave` still balances it.

For the builder, the pointer in `Openelement` duplicates something `m_children` could hold. If every element, the root included, is appended to `m_children` when it opens, then the element sits just before its own children. `m_open` then only needs the index of the first child, and the element is at that index minus one. `close` adopts the children as it does now, and it still resizes `m_children` to the first-child index rather than to the element's position. That leaves the element in place as a child of the level that is now innermost. `endElement` reads the element from the same slot before calling `close`, so `m_finished` still gets the right node.

I will store the index as `quint32` to halve the stack, because a pointer-sized index is wasteful here. That needs a bound check in `startElement`. Once `m_children` reaches the largest `quint32`, I destroy the new element and return "Document too large.", in the same way as the existing error path. No real document gets near that limit, but the narrowing must not wrap silently.

When the root opens (`m_open` is empty), I reset `m_children` to empty before appending. Otherwise a closed root left in the list would shift the indices of whatever comes after it. `m_root` is still set as before. The header comments on `m_children` and `m_open` must describe the new layout, and `Openelement` goes away.

Tests should check that a deep chain with no declarations builds the same tree and still resolves prefixes. They should also cover declarations at alternating depths, so that an inner element which declares nothing does not unwind its parent's prefixes. Elements with zero, one and many children need coverage, as does a sibling opened after a closed subtree. The finished callback must receive each element exactly once, in close order.